Facts about each resource manager's firmware side are spread across several places: the table entry layout, the Memory.ini section names, the [Patches] availability keys and the report wording. Each place keeps its own per-manager switch or table. Adding or adjusting a manager means finding every one of those places and keeping them in step, and a slip shows up only at runtime. I want all of it to live in the one per-manager description the pages already use. The memory map reader, the entry codec and the porting reports should then read it from there, with no change in behaviour.

ManagerInfo already carries a manager's lists, texts, folder and availability member pointer, and also a regionStart pointer, though the reader does not use it. But the entry codec keeps its own Layout table and picks it through a three-way ManagerKind ternary. ReadMemoryMap also hard-codes a fixed array: "Melodies", "JavaGames" and "Pictures" with StartOffset and EndOffset, plus MelTabAvailable, JavaTabAvailable and PicTabAvailable under [Patches]. Two flags, jadJarPairs and volumes, describe pairing and volumes in a different way from how the firmware porting code probably needs them. I move the layout into the struct as an EntryLayout field. Next to it go iniSection, a regionEnd member pointer to pair with regionStart, and availableKey. For reports I add a ResourceTexts block of whole sentences, so translators in the "Report" context get complete phrases and not fragments glued together. keepsVolumeLists, pairedRows and hasPreviews replace the two old flags. A managers::of(kind) lookup lets the existing ManagerKind callers keep working: the kind-based decode and encode become thin wrappers over the ManagerInfo versions.

I choose to enrich the struct rather than add more switches beside the codec. The stated purpose of ManagerInfo is to stop things being written three times, and a switch would only bring back the duplication I want gone. The layout values must stay exact: melodies {0,4,-1,-1}, Java {4,0,-1,-1}, pictures {4,-1,0,2}. The reader then builds its field list in a loop over managers::all(), keeping the StringTable, Patch64K and VolumePatchAvailable entries as they are. Each manager's page flag still defaults to its current value. Every place that read jadJarPairs or volumes needs a look, because those members go away.

Tests should pin down that decode and encode round-trip the same bytes for each kind. Reading a sample Memory.ini should still fill each region start and end and each page flag, including when a key is missing. Every manager should also get non-empty texts and a section name.